The Lane Runner demo draws everything with filled and framed rectangles. Blocks are plain boxes, coins are yellow bars and the ship is a stack of rectangles. It never uses the packaged pictures and texts, so it shows nothing about how the machine loads images or reads resources. We want the demo to show a real ship, block and coin picture, with one picture in each image encoding the machine reads. The title screen should also show the packaged title and motto texts. If a picture fails to load, the old rectangles should still be drawn, and a missing text should simply be left out.

Today the drawing code in this file is pure geometry. When `draw_cell` gets `CELL_BLOCK` it fills and frames a rectangle in `COLOR_BLOCK`/`COLOR_BLOCK_EDGE`, and when it gets `CELL_COIN` it fills a narrower rectangle in `COLOR_COIN`. `draw_ship` takes a `tv_color` from `draw_field`, which already picks `COLOR_SHIP_DIM` while the ship is in its grace period and blinking, and builds the nose, body and wings out of rectangles. No resource is touched anywhere, so the demo never exercises the image loaders or the resource directory.

I want each of the three sprites to go through a different loading path, so the demo covers them all. The ship is an ordinary PNG loaded by resource number with `tv_image_load` into a static `tv_image`. The block is a firmware PNG: I get its bytes from memory with `tv_resource_data("block.png")` and decode them with `tv_image_load_stream`. The coin is a CBE custom GIF loaded through the resource table with `tv_image_load_resource`, which returns a heap record, or 0 when the resource is missing or does not decode. Name and number lookups have to work, so I first set up a resource directory. It is initialised with a count of 4, loaded into guest memory once, and then registered. All of this happens in a single `demo_resources_load`, which `tv_app_main` calls before pushing the title screen. That way nothing loads per frame.

Every picture keeps the rectangle drawing as its fallback. The two `tv_image` records are checked with `.loaded`, and the coin is checked as a null pointer. The block stream load only runs when `tv_resource_data` returned bytes. I rely on a static `tv_image` starting zeroed, so an image that never loads reads as not loaded. That is probably how `.loaded` behaves, but I should confirm it against the image header.

The blinking ship needs care. If I passed a dim colour to a picture it would be ignored. So `draw_ship` now takes an `int dim` flag. When the picture is loaded, it simply skips drawing on dim frames, which keeps the blink. Otherwise it derives the colour the same way as before. `draw_field` now passes `dim` directly. The ship picture gets a small public helper, `draw_ship_picture`, because the title screen also wants to show it. The other option was to export the image record itself, and I prefer keeping the records static in this file.

The texts are GBK and NUL-terminated, so `demo_text` is a thin cast over `tv_resource_data` and returns null for a missing name. The title screen checks both title and motto before drawing. Its box grows, the "LANE RUNNER" line moves up and the "a Tarvel demo" line moves down to make room. The header gains the three declarations, with a note about the fallback behaviour. The third argument to `tv_draw_image` probably controls transparency: I pass 0 for the opaque block and 1 for the ship and coin. The exact meaning is worth checking in the header.

A test should cover both paths. With the package present, the ship, block and coin are drawn from pictures and the title and motto text appear. With any resource missing, that element falls back to the same rectangles as before, or is left off in the case of text. The ship should still vanish on dim frames during grace, and `draw_cell` should never draw the coin through a null pointer.